The benchmark for the example rolling pass reports one timing for the library call, and it runs the entry-side and exit-side marches side by side. There is no figure for running the same two marches one after the other, and nothing tells us how close either version comes to the least time the work could take. We want both ways of solving the pass timed under the existing BM_LibraryPass naming. We also want a latency floor for each: the chains of arithmetic that carry F from step to step, timed in turn and side by side. With these we can judge whether side by side pays and how much room is left.

Today BM_LibraryPass builds a PassInput with R 100, H1 2, H2 1.5, a mean yield stress of 20 and friction 0.1. Each iteration calls orowan::solvePass into a static PassResult and keeps ROLLING_FORCE alive with DoNotOptimize. That gives one number for the side-by-side solve only. To compare it with the in-turn solve, which I take to be orowan::solvePassInTurn from the library, I would rather not copy the body. I'll make it a template over a function pointer with the solvePass signature and register two instances. I use ->Name("BM_LibraryPass") on the first so the old name, and any comparisons keyed on it, still hold. The second is named BM_LibraryPassInTurn.

For the floor I want a helper header, chain_floor.h, in the bench namespace. It turns a PassInput into a Chain holding the exit and entry step sequences, with every angle term already looked up from a table. It has two runners, chainInTurn and chainSideBySide, each returning a double so the optimiser can't drop the work. BM_Chain is templated the same way over the runner. The floor only means something if the chain really computes the pass's F. So before the loop I call chainMatchesPass, and if it fails I report through SkipWithError and return, rather than publish a fast but meaningless number. I also set a "steps" counter to the sum of the exit and entry step counts, so the floor can be read per step next to the library timings.

The header's matcher needs tests of its own. It should reject a chain whose F drifts from the solved pass. Both runners should return the same F for the example input. The counter should equal the total step count the pass produces.